The directory test file opens a second anonymous namespace partway through, under a "catalogues" comment, just to hold the catalogue-writing helper and the CatalogueTest fixture. The namespace then stays open around every catalogue test and is only closed at the very end of the file. The result is hard to read: test bodies sit inside an anonymous namespace while the earlier tests do not. I want all helpers and fixtures together in the file's single namespace block at the top, with every test outside any namespace, in line with how the other test files are being tidied. No test's behaviour should change.

At the moment the file has one anonymous namespace near the top that holds the DirectoryTest fixture. After the last plain DirectoryTest case, OnlyAnUnsubscribedEntryCanBeRemoved, there is a "---- catalogues" comment, and then a second anonymous namespace opens. It defines writeCatalogue, which builds an OPML body with one outline per feed name and description and writes it into the test root. It also brings in a using-declaration for vantrel::Engine and defines CatalogueTest, a fixture derived from DirectoryTest with the catalogue, names, callbackValues and entryId helpers and an m_list member. The catch is that this namespace is never closed before the tests start. Every CatalogueTest case, ending with RefusedRequestsSayWhy, sits inside it, and the closing brace is the last line of the file.

That layout is odd, and it breaks with the rest of the file. The same shape shows up in the other test files being cleaned up alongside this one: stray namespace blocks, or helpers declared halfway down. There the helpers end up in the first anonymous namespace, and the tests stay at file scope. I'll do the same here.

I could instead just close the second namespace right after CatalogueTest and leave it where it is. That is smaller, but it still leaves two namespace blocks with helpers split between them. Moving writeCatalogue, the using-declaration and CatalogueTest up puts every helper in one place. CatalogueTest derives from DirectoryTest, so it has to come after it. Right before the existing closing brace of the first namespace works. The section comment can go, because nothing separates the sections any more.

The move changes linkage context only a little. The catalogue tests themselves end up at global scope, the same as the directory tests, so the TEST_F macros produce their classes at file scope. The using-declaration for Engine now applies to the whole file rather than only to the later part. That is probably harmless, but I should check that no earlier test or helper declares its own Engine that could clash. writeCatalogue calls writeFile and rhtest::testRoot. Those must already be visible at the new earlier point. They were reachable before from later in the same file, and since writeFile is probably declared above DirectoryTest, moving the helper up should be fine. I still need to compile to confirm it.

The records, record and recorder helpers that CatalogueTest uses come from DirectoryTest or its base. They resolve the same way, because the class body is unchanged. CatalogueTest::catalogue returns a pointer into m_list. That behaviour stays exactly as it is, since I am copying the fixture text verbatim and not touching the logic.

No new test is needed, because this is purely structural. What I need to confirm is that the file builds, and that the full directory and catalogue suite passes with the same test names: ReadingACatalogueAgainAddsUpdatesAndDropsEntries, RefusedRequestsSayWhy and the rest. Unchanged names show that no case was lost or renamed in the move.